Several test sources, the planet shading tests among them, do not match the formatting the rest of the code base follows. Some lines run past the usual width. Some trailing comments have only one space before them. Some initializer lists and range expressions are wrapped in different ways from file to file. As a result, running the formatter over the tests creates noise that has nothing to do with real edits. The wanted outcome is test files that the formatter leaves untouched, with no change to what any test checks or how it behaves.

In the planet shading tests, a few lines run too long and the formatter would rewrap them. One is the single-line loop in MeshLevelFollowsTheApparentSize that puts the whole EXPECT_EQ on the `for` line. Another is the TextureCoordinatesOfDirections case table, which packs four entries onto its first line. A third is the range-for over four ring_vertex_index calls in SunwardVerticesAndShadowEdgeQuads, which splits after the third call. The other test files show the same kind of drift: one space before trailing comments and before `// namespace`, and string or argument lists that overflow the line.

I will take the formatter's own output rather than hand-wrapping or fencing these regions off with format-disable comments. That keeps later runs idempotent and avoids a second style living inside the tests.

The results are not all obvious. In the case table, once the first line no longer fits, the formatter puts each initializer on its own line instead of repacking them. In the ring loop, the four calls split evenly into two per line. The `<< c.diameter` stays on the EXPECT_EQ line once the loop body moves down. Elsewhere, the adjacent literals `"\x7F"` and `"ELF..."` get broken onto separate lines. That is harmless, because the literals still concatenate at compile time and the `\x7F` escape still cannot swallow the `E`. Long EXPECT_EQ calls move their streamed message or an argument onto a new line.

None of this touches logic, expected values or message text, so no test needs to change. What should hold afterwards is that the formatter reports nothing for these files and that every test still passes exactly as before. Any other test sources with the same drift probably need the same pass.